Programs built with _FORTIFY_SOURCE, as Debian's packages are, can open files without passing through our interposed open functions. Those opens then never reach Step, so the tool misses files that such binaries open. Every open of a path should be observed, whatever build flags the program used.

The interposer today wraps open, open64 and openat. Each wrapper calls Step(path) and then forwards to the real symbol through Real<...>. A fortified build does not always call those. When the flags are not known at compile time and no mode is passed, glibc's headers redirect the call to __open_2, or __open64_2 under large-file builds. Those symbols are not wrapped, so Step never runs for them. I am adding wrappers for both. Each one takes a path and flags, calls Step, and forwards to the real symbol by the same name. It has to be that symbol and not open, because the fortified entry point does its own flag check, and that check should stay intact.

Neither wrapper is variadic, since these entry points take no mode. There are probably matching fortified forms of openat, __openat_2 and __openat64_2, and they still need a look so the set is complete. A test should build a small program with _FORTIFY_SOURCE and optimisation on, open a file with flags that are only known at runtime, and check that the tool records that path.